On match days with closed-up rows, an event's text in its row can be cut by its label's edge, and the shadow under the letters is part of what gets clipped. Event texts should be sized to their row's pitch and always drawn whole, shadow included.

Today `FitSizeToHeight` lowers the font until `CheckMarkupFits` reports that one line fits inside the height it is given, using the label's shadow offset. When that fails even at kSmallestTextSize, `ShowEventFitting` grows the height one pixel at a time, up to four times the label's height, and recentres the label. So the label's height comes from its current bounds and a bounded search, not from the row's pitch. The shadow's reach below the letters is probably not counted the way drawing counts it, which would explain the cut event labels. I will make measurement explicit. A line-height helper runs `DrawMarkup` in hit-test mode on a 1×1 canvas and adds `max(0, shadow_offset)` to `extent_y`. Fitting then compares that height against a given limit and no longer needs a label.

`ShowEventFitting` then takes a `pitch`, which the caller passes as `max(Scaled(row_step_), text.Height())`. It shrinks the font toward that pitch and sets the label exactly as high as the measured line, centred on the row's middle. If even the smallest size is too tall, the label still takes the full line height, so the text is never clipped, though it may overrun the pitch. The score labels now fit with a shadow offset of 0; I should check that they cast no shadow. The eight-group test should include `labeven_n1` to `labeven_n3` among the labels that must be drawn whole.